A dry run of the check mode already says what a real run would do and writes nothing, but it gives no answer to the question a user most often has: would running this for real actually change the list file? Scripts and operators want to know this before they commit, so they can skip a pointless run or notice drift. The JSON report should carry a field that tells, in a dry run, whether the list file's bytes would differ. Outside a dry run the field should be present but null, because a real run has already written the file.

Today, in a dry run, WriteStoreList builds the lines and logs what it would leave out, but it leaves the list file alone and succeeds. The lines it would have written are then thrown away, so nothing can compare them with what is on disk. JsonReport emits listFile, checked, dryRun and ready, and nothing about change. I have to keep what a dry run would have written, and then say whether it differs.

My plan is to keep that content on the store list as an optional byte array, filled by the last dry-run WriteStoreList. A const accessor, DryRunWouldChangeListFile, compares it with the file's current bytes. A missing or unreadable file counts as different, and the accessor returns false when nothing would be written. Comparing bytes is simpler than comparing parsed entries, and it matches what "change" means to a user diffing files. JsonReport inserts listFileWouldChange as a bool only when dryRun is set, and as null otherwise. A real run has just written the file, so any comparison made then would trivially say "unchanged" and would mislead.

The tests should pin down several things. The documented-shape test, which is not a dry run, should see the key present and null. In the dry-run test, running with --use-proposed --json --dry-run before any list exists should report true. After a real --check --use-proposed writes the list and log, the same dry run should report false, and I need to assert isBool so that a null does not pass as false. Then --not-used QM2 should report true, because those choices change the list. Since `report` is now declared earlier in that test, the later line has to assign it rather than declare it again. Those steps cover missing file, identical content and differing content.